The handle that lets a caller close a running split's output files early stays attached for longer than the split. After the files are closed, it still points at them while the status line is added and while the file list is torn down. It only lets go when the whole call returns.

I want the handle to reach the files only while the split is reading and closing them. Nothing should reach through it into a list that is being destroyed.

The two `split_log` entry points, one taking an `AdifReader` and one taking a `FILE*`, also repeat the same finishing steps. They should share one path so their outcomes cannot drift apart.

Today `SplitRun` does three jobs. It owns the registry of `QthFile`s, it holds a reference to the caller's `SplitResult`, and it points `handle_->files_` at its own registry, clearing that pointer only in its destructor. `finish()` does three things in order: it closes the files into `result_.files`, adds the "Did not create any output files!" line when the count is 0, and resets the registry. All of that happens while the handle still points at `registry_`. Any `close_now()` that arrives in that window dereferences a `unique_ptr` that is being reset. If `close_now()` can run from another thread, that is probably a race. At best it reaches files that are already closed. The pointer is only cleared when `run` goes out of scope at the end of `split_log`.

The fix I want is to make the guard's lifetime match the split. I'll make the registry a plain local and declare it before a `SplitRun` that lives in an inner block. The guard then detaches right after `close_qth_files`, and the registry is destroyed only after that, once nothing can reach it. `SplitRun` shrinks to taking a reference to that `unique_ptr`. It no longer holds the result or the registry, so `registry()` and `finish()` go away.

I could instead clear `files_` inside `finish()`. But that splits detaching between two places and still leaves the registry owned by an object whose destructor runs last. I'd rather move the shared work into one helper in the anonymous namespace. It takes a possibly null `AdifReader*` plus the result so far, runs the split when there is a reader, closes the files, and adds the empty-output line. Both overloads then end in a single call to it. The `AdifReader&` overload passes a null handle and an empty result, as it does now.

One edge case is the `bad_alloc` path in the `FILE*` overload. The out-of-memory line goes into `result.status` first. The helper then sees a null reader, `close_qth_files(nullptr, ...)` yields 0, and the empty-output line follows, so the order of messages stays the same as today. The handle is now attached only once that helper runs, which is after the reader is made rather than before; no files exist before then, so this changes nothing visible. Callers of `SplitFilesHandle` probably need a look to confirm none relies on the pointer after return.

Tests should pin down several things. `close_now()` on a handle after `split_log` returns does nothing. The OOM path yields both lines in that order with `files == 0`. `cancelled` still reflects `Ending::kCancelled`. The two overloads give identical results for the same input.